SetScalar takes a reflect::Field parameter that it never uses. A cast to void exists only to quiet the unused-parameter warning. Please clean up the signature so it asks only for what scalar parsing needs. That keeps the helper honest and easier to call.

SetScalar writes a parsed text value into the memory at p, and it decides how to do that from t->kind alone. It handles bool, the integer kinds, and the other cases, and it falls back to returning Unexpected(Unsupported(t)). The Field argument f is never read; the only thing that touches it is the (void)f line just before that fallback. The only call site visible here is in SetField, which passes f along anyway. So I will drop the parameter and the void cast, and change that call to SetScalar(p, inner, text). I could instead mark the parameter unnamed or maybe_unused, but that keeps a dependency the function has no use for.

I still need to check whether any other callers or declarations of SetScalar exist elsewhere, for example in a header or in tests, and update them to match. Behaviour does not change, so the existing tests for scalar parsing and for the unsupported-kind error should pass as they are. No new test is needed.